When the preview window opens beside the main window, it does not reliably land where it should. Before it has been shown once, the window manager's title bar and borders are not yet accounted for. The visible frame then comes out larger than intended, so it can overlap the main window or run off the screen's edge. The preview should open with its whole frame beside the main window and inside the available screen area. Once open, it should stay wherever the user moves it. The clickable report line and F5 re-run also need test coverage.

Today `placeBeside` returns early if the window is visible or if the owner or screen rectangle is empty. Otherwise it asks `previewGeometryBeside` for the target frame. It subtracts the decoration size, taken as `frameGeometry().size() - geometry().size()`, and resizes the client area to what remains, expanded to `minimumSize()`. Then it moves to the frame's top-left. The code's own comment admits that before the first showing this decoration is unknown. On a first open it is probably zero, so the client area is sized to the whole intended frame. The window manager then adds its border around that, and the real frame grows past the computed rectangle. That is how it can cover the owner or spill off the screen.

The cause is timing. The decoration only becomes real once the window is mapped. I could guess a title bar height from the style, or defer with a timer, but both are fragile across window managers. The simplest fix is to keep what `placeBeside` already does as a first guess and remember the wanted frame. I would store it in a `std::optional<QRect>` member, `m_placedFrame`, and reapply it in an overridden `showEvent`. That override calls `QWidget::showEvent` first, then recomputes the decoration from the now-known geometries, resizes and moves again, and clears the optional. The header needs `<optional>` and the `showEvent` declaration next to the other protected overrides.

Clearing the optional matters. It makes the correction apply to exactly one show. If the window is later hidden and shown without a fresh `placeBeside`, it will not snap back to a stale target. A second `placeBeside` while the window is visible is still ignored by the existing early return. That is what keeps a user's move intact. The `expandedTo(minimumSize())` clamp stays in both places, so a tiny target still cannot shrink the window below its minimum. In that case the frame may exceed the computed rectangle, and I accept that.

The test for this needs `<QScreen>`. It takes the window's screen's `availableGeometry()` and puts a fake owner near the top-left corner, one third of the width and half the height. It then calls `placeBeside` and shows, waiting for exposure. It should check with `QTRY_COMPARE` that the frame's top-left equals what `previewGeometryBeside` returns, since the frame settles asynchronously. It should also check that the frame does not intersect the owner and that the screen contains it. The containment check deserves a message printing both rectangles, because a failure there is otherwise opaque.

The same test covers the "stays put" half. It moves the window by ten pixels, waits for the position, calls `placeBeside` with a shifted owner, shows again, and expects the position unchanged.

While adding tests I also want to pin down two behaviours that lack coverage. One is the report strip. A problem naming a line should give it a pointing-hand cursor, and clicking it should emit `lineRequested` with that line. Data rows should cover a line other than the first, line 1 itself, and a latest problem with no line, such as a failed image load after an error. That row expects an arrow cursor and no emission. After `rerun`, `reportedLine` should be 0 and a click should do nothing. The other is F5. Pressing it on the view's focus proxy should reload, which the test sees as `sessionStorage.runs` reaching 2.